The multiband drive is one of the heaviest stages at the oversampled rate, and stereo costs twice that. The two-channel four-step path places only the crossovers side by side. The three band shapers of each channel still run on their own, and all crossover arithmetic runs at one precision. I want the stereo and mono four-step paths to be noticeably cheaper. Output must still match step-by-step processing to float resolution, including the low crossover, which can sit as low as 60 Hz, across all drive modes, crossfades and bypass.

MultibandDrive splits each step with two BandSplitter crossovers, `low` and `high`, which share one precision. It hands the low, mid and high bands to three DriveShapers. The four-step paths pass weights and bands around as plain float arrays. For the pair, the crossover sections of both channels run side by side, but each channel's shapers run separately. The shapers' soft curves have long dependency chains, so six of them in sequence leave the processor mostly waiting. I will make BandSplitter a template on its sample type. The low crossover stays in double because its poles at low frequencies probably need the resolution. The high one, at 800 Hz and up, runs in float so its sections vectorise more cheaply.

I will add a splitBands step so mono and pair share the crossover code. The weights and bands will move to Float4. In processFourPair, all six band shapers go through DriveShaper::processFourGroup, whose soft curves overlap and take a shorter series for small steps. That series is not bit-identical to the exact mean, so processFour's promise weakens to "to float resolution" and the comments must say so. A shaper in another mode, mid-crossfade or at 0 dB falls back to its own processFour. Steps of 1 or more fall back to the exact means. finishFour must still clear the memories of a drive that has faded out, once at the end of the four steps.

BandSplitter's member definitions become templates, so the source probably needs explicit instantiations for float and double, and other users of the class need a look. A test should drive processFourPair and processFour against per-step process on both channels, with a tolerance. It should cover low crossover frequencies, mode changes, enable ramps and a switched-off drive.